Listing a file's unshown tag items, such as TXXX frames, PRIV or leftover Vorbis comments, can still open the file again. Some formats supposedly need the file's bytes for this, but every format can now take the list from what was read. The extra open and path plumbing should go.

Today FormatHandler has a hook, OtherItemsFromFile, that defaults to false. Its OtherItems takes a nullable FileSnapshot pointer. OtherItemsOf takes a path and opens a FileSnapshot when the hook says so, and it returns an empty list if that open fails. A second overload takes a snapshot that has already been read. The overrides I can see ignore the snapshot. The templated APE-style handler returns the member's OtherItems, the Ogg one strips the names out of OtherComments, and the ID3v2 one returns OtherFrames. All of these are lists the components built during the read, so the file-backed path looks unneeded. I still need to check the remaining handlers to be sure none of them overrides OtherItemsFromFile.

I plan to drop the hook and the snapshot parameter, so OtherItems takes only the bridge. Both OtherItemsOf overloads then collapse into one that takes the bridge and the format. I prefer this to keeping a nullable snapshot nobody uses, because the reason to open the file goes away entirely, along with the silent empty result when the open failed. Every override, the base definition and every caller of either overload have to be updated. A test should check that the items come back in file order with no path given, for ID3v2, Vorbis comments and APE.